The histograph data-model test file still has its own test of the internal timer (OnTimer firing, then stopping once disabled), while the filter-window tests are now meant to cover that tick-and-stop behaviour. Timer coverage should live in one place only, and this file should stick to series, auto-range, setter rules, the stored "Series" list and the designer preview.

Today HistoData.InternalTimerFiresOnTimer sets a 1 ms interval, enables the timer and runs the event loop for 60 ms through TestSupport::RunEventLoopFor. It expects at least one tick with the component as Sender. It then disables the timer, runs 30 ms more and expects no further ticks. The filter-window tests are meant to exercise the same timer, so I am dropping this test here rather than keeping two copies of a timing-dependent check. I still need to confirm that those tests assert both that the timer ticks and that it stops, and if they don't, they need to gain that coverage.

With the test gone, nothing in this file uses "support/TestSupport.h", so that include goes too. I still need to check that no other test here calls TestSupport and that nothing else depends on it coming in indirectly. The file's header comment changes to say the timer is covered by the filter-window tests. The section banner becomes just "designer", since DesignerShowsPreviewCurves is the only test left under it.